Two checker classes repeat the same logic for pushing a window back inside its screen: look up the screen's available area and the window's frame, and move the window if the frame sticks out. Any fix to that logic now has to be made twice. The checks should share one implementation so they cannot drift apart, and their behaviour should stay exactly as it is.

Two classes each have a check() method with the same block. FrameCheck moves a window in once its real frame is known and then calls deleteLater(). A second, similar class does the same thing with no self-deletion. The block takes window.screen(), skips everything if that is null, and compares availableGeometry() against frameGeometry(). If the available area does not contain the frame, it moves the window to placeFrame(available, frame). I'll pull this into one free function in the anonymous namespace, taking the window by reference, and have both check() methods call it. FrameCheck keeps its deleteLater() afterwards. A free function fits better than a shared base class, because the two classes differ in lifetime handling and only the geometry step is common.

Nothing about behaviour should change. A missing screen is still a no-op, and a frame already inside the available area still causes no move. The existing tests of these checks should still pass as they are. If there is room, I'd add a test for a frame that overhangs the available area, asserting that it lands where placeFrame says.